The numeric comparison operators (=, <>, >, <, >=, <=) are evaluated in three places in the expression evaluator: the general comparison path, the fast path for simple two-operand numeric expressions, and the inline fast path in the main evaluation loop. Each place has its own copy of the same switch that maps a token to a true (-1) or false (0) result. These copies can drift apart. The general path even sets its default result differently from the other two. I want a single definition of comparison semantics that all three paths share, with no change in behaviour and no loss of speed in the hot loop.

Right now compareNumbers fetches the two operands, rejects NaNs through noNaN, and then switches on the token to compute a bool. That bool starts at false, and the switch names tkLessEqual explicitly. tryEvalSimpleNumber and the tkEqual…tkLessEqual case inside evalExpression each have their own switch, and those two send every other token to `a <= b` through a default. All three turn the bool into -1.0 or 0.0. So the logic is written three times, with a small difference in shape. In practice it is only reached with one of the six comparison tokens, so behaviour is the same today. But anyone touching comparison semantics later has three places to keep in sync.

I plan to pull this into one inline helper, compareResult(token, a, b), which returns the double directly. I'll use the default-to-less-equal shape from the two fast paths. It drops the need for an initial value, and callers only ever pass the six comparison tokens. I'll mark it gnu::always_inline because evalExpression's inner loop is the hot path. I don't want the refactor to add a call there or rely on the compiler's inlining heuristics. I considered keeping compareNumbers as the shared entry point and calling it from the fast paths. That won't work: it works on an EvalFrame, does operand extraction and raises on NaN. The fast paths instead bail out on NaN, either by returning false or breaking, so they can fall back to the general path.

NaN handling stays with the callers, as now: noNaN raises in compareNumbers, and the two fast paths check std::isnan before calling. The helper's contract is "neither a NaN", which I'll say in its comment. In evalExpression, the `--nc` has to come before the store into num[nc - 1], as it does today. a and b are already read into locals, so the order is fine.

This is purely structural, and existing comparison tests should keep passing. Still, a test should pin each of the six operators on equal, less and greater operand pairs through each route: a plain `a op b` that hits tryEvalSimpleNumber, a longer expression that reaches the loop fast path, and a mixed case that lands in compareNumbers. It should also check that NaN operands still raise the invalid float operation error.